The sources and tests are not formatted consistently. Some lines run past the column limit, such as the long regex match in the snapshot replay tests and the overridden `open` signature in the fake event sources. Other statements are wrapped much earlier than they need to be. I want the whole tree to match what the formatter produces under the project's settings, so that running it is a no-op and later diffs carry only real changes. Nothing should change in behaviour.

In this test file, three spots do not match the formatter's output. The first is the `counts` helper, which puts the whole `std::regex_search` call with its two-part pattern on one over-long statement. The second is the `EXPECT_TRUE` in `RecordedChangesAreApplied` that looks for the "DIFF vs fresh scan" line. The third is the `open` override in the fake event source, whose parameter list runs too wide. Other files have the opposite problem: calls, declarations and initialiser lists are broken across lines even though they fit on one. An example is `pushAfter` in the task inbox code and its callers in `SerialQueue` and `RunLoop`. It looks like the code was wrapped by hand against a narrower width than the formatter now uses.

I could fix only the worst lines by hand. Instead I would run the formatter over every file so that the layout is decided in one place and stays reproducible. That way a later run, or anyone's editor, does not reshuffle these lines again.

The risk is accidentally changing meaning. The regex literals are split into adjacent string pieces, so I need to keep each piece's text exactly the same; otherwise the pattern that `counts` returns as its first capture group would change. The same care applies to the backreference in the DIFF pattern and the lambdas in the `SnapshotAcceptance` case table. Trailing comments that get realigned, like those in `checkDelayedTasks`, must keep their words. There is nothing new to test. The existing suite should pass untouched, and a formatter run on the result should report no further changes.